The script runner pulls in the display library and the chart views, so it cannot be built or linked without them. It should work without the window. Asking for the live view (-l) should then fail with a clear message, and the post-run charts should be skipped with a note. This lets batch-only builds drop the graphics dependency.

Today show_charts is declared in the runner's header and defined next to run_from_script. It includes charts.h, views.h and rudazumain.h, and it calls rudazu::display and plot_all directly. The live path calls run(world), which probably also needs the views. So every program that uses the runner links the display library, even a pure batch run. Checking for DISPLAY at run time doesn't help, because the dependency is fixed when the program is linked. My plan is to invert the dependency. The header declares a ScriptWindow holding two std::function hooks, live and charts, plus a set_script_window setter. A program built with the views installs them through a separate helper, script_window.h. The runner keeps the hooks in a function-local static.

When there is no window, -l has to be refused before the world is built. The message goes to stderr and the process exits with 2. Without a charts hook, the runner prints a note after the length line. The flat-view fix and the DISPLAY check move into the charts hook. While I'm in here, the dump stem should be checked before the run, and the log and the population should be written together. Tests should pin that the combined save gives the same bytes as the two separate saves, and that a failed save leaves the previous pair untouched.